The number field bindings, like the select, boolean and dynamic array ones, build dictionary keys, method names and keyword names from plain C strings on every call. That is inconsistent with the interned-name style the runtime already offers and which this file already uses in places, such as the `"min"`/`"max"` origins. Several initializer and handler calls also run well past the formatter's line width. I want these modules to refer to Python names the same way throughout and to pass the formatter cleanly. Generated elements, validation results and public signatures must not change.

Today `number_field_generate_entity_type` and `number_field_generate` write keys such as `"min"`, `"max"`, `"step"`, `"variant"` and `"options"` through `put` with raw string literals. `put_attributes` receives pairs of raw strings, and `call_with_context` gets the constraint method names as raw strings too. Each of these probably becomes a fresh Python string on every call. Yet `number_field_handle_min` and `number_field_handle_max` already pass `"min"_n` and `"max"_n`, so the file mixes two ways of naming the same thing. The sibling modules for select fields, booleans and dynamic arrays have the same mix, so this is one sweep across them rather than a fix to one file.

`validate_parameters` is the odd one. It keeps the `abs_tol` keyword tuple in a function-local `static py::handle` built by `rt::kwnames`, and it reads `ISCLOSE_ATOL` through an unqualified `global` helper that takes a C string. That static is a one-off cache living outside the runtime's own name handling, with a guarded initialisation inside a hot validation path. I'd rather ask the runtime for the keyword names with `rt::keywords<"abs_tol">()`, so the name is fixed at compile time and owned where every other interned name is. I'll also switch to `rt::global` with a `_n` name so the lookup goes through the same qualified entry point as the rest. I'm not adding another local static in each function. That would copy the pattern I'm removing and leave every call site managing its own lifetime.

I'm leaving the `rt::getattr(self, "_min")`-style reads as raw strings. The other modules keep doing that too, and `rt::item(element, "options")` in the dynamic array code stays raw as well. So this pass is about keys written into output dicts, method names, keyword names and globals, not attribute reads. I need to confirm that `put`, `put_attributes` and `call_with_context` accept the `_n` name type for every call I convert. I also need to check whether their `const char*` forms are still used anywhere before touching them.

The rest is formatting. The long brace-initialiser lists passed to `init_number` in `number_field_init` and `integer_field_init` get wrapped to the column limit. So do the `min_max` calls in the three handlers and the `__init__` argument list in `define_number_fields`. Short `.returns(...)` chains that were broken across lines get joined where they fit, and a stray second blank line goes. The argument order has to stay exactly as it is, including `state().zero` and `Py_None` for the integer field's decimals and variant. A misplaced element in a wrap like this would silently shift every later setting.

On edge cases, the interned keys must have the same text, so `"num_decimals"` maps to `"_num_decimals"`, `"default"` to `"_default"` and `"flex"` to `"_flex"`, unchanged. The conditional writes keep their guards. `min` and `max` go into the entity options only when `is_int_or_float`, and `step` and `variant` only when not None. In `_generate`, bounds are written only when visible and not None, and `options` is always written even when empty.

For tests, I want the dict from `_generate_entity_type` compared key by key for a number field with static bounds, a step and a variant, and for an integer field where `num_decimals` comes out as zero and `variant` is absent. `_generate` should still produce `options` with `min`/`max` only when the field is visible. `_validate_parameters` should still reject a step that does not evenly divide `max - min`, with the tolerance forwarded to `isclose` as `abs_tol`, and still accept one that divides within that tolerance.